The worker tests wait on the scan-done event, the busy flag's semaphore and the worker's thread handle with plain fixed timeouts. When one of those waits runs out, the test just reports a failed comparison. Nothing records that the run stalled, and the limit cannot be stretched on a slow or heavily loaded machine. Other test files are moving to one shared way of making bounded waits. These tests should follow it, so that every bounded wait honours the same adjustable limit and a timeout is reported as a stall instead of a bare mismatch.

Today this test file calls WaitForSingleObject directly with kLimit wherever it waits for a worker to reach a point. That covers m_scanDoneEvent after a pass, the semaphore behind the busy CGuardedValue in the rescan race test, and the thread handle in the quit-during-a-pass test. Each call asserts WAIT_OBJECT_0 and adds a message. The limit is a flat 30000 ms constant from the shared worker test support. On timeout the test only learns that the result was WAIT_TIMEOUT.

The shared support is gaining a small layer for this. WaitBound scales a nominal limit, and NoteStall records that a bounded wait ran out. The looping waits elsewhere use them by hand, but the straight handle waits are a better fit for a single call, BoundedWait(handle, limit). I expect it to wait for WaitBound(limit) and call NoteStall when the result is not WAIT_OBJECT_0, though I still need to check that against its definition in WaitBound.h. The dialog tests already include that header and use BoundedWait. The worker test header includes it as well, and its SetUp now waits with BoundedWait on m_startedEvent using kStartLimit. So here I only need a using declaration for test::BoundedWait next to the existing ones for CCountingWindow, kLimit and WorkerTest.

I could have kept WaitForSingleObject and wrapped its limit in WaitBound(kLimit), checking the result and calling NoteStall at each site. That is what the polling loops in the other file do, because a loop cannot be folded into one wait call. For a single handle wait, though, that adds three lines at every one of these sites and makes it easy to forget the stall note on one of them. One helper keeps the assertions as readable as they are now and keeps the policy in one place.

One wait must stay as it is. The quit-during-a-pass test calls WaitForSingleObject(thread, 0) and expects WAIT_TIMEOUT, to show the worker has not quit in the middle of its work. A timeout is the wanted outcome there, not a stall, and a zero limit should not be scaled at all. Sending it through BoundedWait would probably log a stall on every passing run. The long wait on the same handle, after ReleaseOne, is a real bounded wait and does change. So the rule I follow is this: a wait that the test expects to succeed within a limit gets converted, and a zero-timeout probe that expects WAIT_TIMEOUT does not.

The other waits in this file need checking too. WaitForPassesStarted on the fixture's fake platform is its own method, and whether it honours the scaled bound is a matter for the platform support, not for this file. The same holds for Stop and Drain in the fixture. Stop now passes WaitBound(kLimit) to StopScanThread and notes a stall itself. The ReleaseSemaphore call in the rescan test is not a wait and stays as it is. The nested-scope test over the three-device machine gets both of its waits converted alike.

No new test is needed for this. Every existing assertion should still pass unchanged on a normal machine. Each message text stays the same, so a timeout reads as before but now also leaves a stall record. What I want to confirm by reading the helper is that it returns the raw wait result. The comparisons against WAIT_OBJECT_0 only keep their meaning if it does, and if it returned a bool instead they would quietly compare the wrong thing.